When a sprite whose frame 0 exists only as an atlas enters the scene, the log shows a "texture could not find" error, even though the sprite loads and draws correctly. That false error hides the real ones and misleads anyone reading the log. Atlas-only sprites should load without logging anything. A sprite whose texture is truly missing must still log the error.

Today vK_Sprite::EnterScene asks the resource manager for a frame texture only when GetFrame() is not 0. At frame 0 it always tries GetTexture(name) first, because frame 0 may be a plain image or an atlas. For a name that has only an atlas description, that plain-image attempt fails and probably produces the missing-texture line, and the atlas is then reached some other way. I don't want to silence the message in the resource manager, because real misses need it. So the sprite itself will check, through the file manager, whether the name has only an atlas description and no plain image. If so, it goes straight to GetFrameTexture. The convention of vK_FileManager::Exists's return value still needs a look so that the png/jpg/xml checks test the right thing. With an empty name or no file manager instance, the check should return false and leave the current path untouched.

The tests should pin both sides. In the atlas test, I capture the log around MakeSprite and expect Count() to be 0, printing Text() on failure. In the draw test, I open the capture only after the "half" sprite is made, so only the missing sprite's output is captured. Then I assert that it still contains the exact "Error: texture could not find \"assets/spr/missing\" file!" message. That needs files/log.h included in the test file.